Channels are mixed down by a smoothed tracked frequency that drifts off-centre on signals with drift or Doppler curvature. The mixing frequency should stay centred through drift and Doppler while still keeping frequency steps sharp. Otherwise the decoder sees a phase turn it does not model.

Today SmoothHzAt returns the median of the history within halfWindow of a time, and the comment above kSmoothSeconds describes it that way. The history also holds c.hz after the follow gain, one entry per hop, so it lags what was measured. A median over a bending Doppler curve sits off the true value at the centre. I want a fitted curve instead: a parabola, since the tracker's comment reckons a straight line's middle could sit some 3 Hz off. I also want the window cut at the nearest recorded step on either side, so a step stays sharp.

For that, the tracker has to record steps. The history should keep the clamped measured value, only on hops when the signal is heard, stamped half a hop back. For fallbacks, fewer than two points goes to HzAt, fewer than six to the mean, and a near-singular pivot to the mean. I also need to reword the kSmoothSeconds comment so it describes a fit, not a median. Tests should pin down that linear and quadratic tracks come back centred, that a step is not smeared, and that sparse windows fall back.